The Windows implementation of the program environment carries its own private pair of helpers for converting between UTF-8 and UTF-16. It uses them for the program folder, environment variables and directory listings. Other Windows platform code probably needs the same conversions, and keeping separate copies invites drift in how invalid UTF-8 and lengths are handled. This file should use one shared, project-wide conversion instead of its own copy. Behaviour should stay the same: the same folder path, variable values and file names, and names that are not valid UTF-8 still rejected.

Right now the file defines two helpers in an anonymous namespace. toUtf8 takes a wide pointer and an int length and calls WideCharToMultiByte twice, once to size the result and once to fill it. toWide converts a std::string with MB_ERR_INVALID_CHARS and returns false when the size comes back zero for non-empty input, because bytes that are not UTF-8 name no file. programFolder, environmentVariable and listFiles each use them, and each toUtf8 call site casts a size to int or calls wcslen itself.

I want these conversions in one place, the shared win32_calls header, under the names wideToUtf8 and utf8ToWide, so every Windows source uses the same rules. I'm deleting the local copies rather than keeping them as thin wrappers, since wrappers would just be a second name for the same thing. wideToUtf8 taking a std::wstring_view fits the three call sites better than a pointer and int. programFolder passes a view of name up to the last backslash. environmentVariable passes a view of value with the returned length. listFiles can pass cFileName directly, letting the view find the terminator, so the wcslen goes away. utf8ToWide keeps the old output-parameter form with a bool result, because listFiles depends on the false return to answer ERROR_INVALID_NAME.

I have to check that the shared versions match the old ones exactly. An empty input must give an empty output and count as success, not failure. Invalid UTF-8 must still be rejected through MB_ERR_INVALID_CHARS. environmentVariable ignores the result of converting the variable name, just as it did before, so a bad name still becomes an empty wide name. The int narrowing has to live inside the helpers now, and whether they guard against oversized views still needs a look. I also need to confirm that win32_calls.h declares these functions in namespace platform and pulls in string_view, and that the matching source defines them and is part of the build.

Tests should pin down round-trips of non-ASCII names through listFiles and environmentVariable. A folder name holding invalid UTF-8 should return ERROR_INVALID_NAME. An empty environment value should come back as an empty string rather than nullopt, and programFolder should still drop the trailing backslash and executable name.